Opening the white list, black list or statistic window and closing it is not one undoable step. Whatever the window does, and whatever is done after it closes, cannot be undone as a single action. The statistic window gets no follow-up at all. Each list window should count as one named, undoable step.

Today ShowBlackListWindow and ShowWhiteListWindow open the form in an inner scope, so it is destroyed on close. Then they call AfterBlackListWindow or AfterWhiteListWindow directly on form.editor(). ShowStatisticWindow just shows TST and returns. None of them brackets the work as a step. So the edits the window makes to the table, plus the follow-up (writing list files, applying the white list, renumbering), end up as loose changes, or as no undo entry at all. The core now offers ListWindowCommand(editor, ListWindow, showWindow). It runs the caller's function to show the window, then does the matching follow-up inside one named step: "White List", "Black List", and "To Dictionary" or "Statistic" for the statistic window.

The GUI side therefore hands each window's construction and showOver to ListWindowCommand in a lambda capturing form. It stops calling the After functions itself, since the core probably calls them now and calling them twice would duplicate the file writes. Scoping the window inside the lambda keeps the old destroy-before-follow-up order. A test should pin down that each window yields exactly one undo step with the right name, including the statistic case that filled the table.